The limits test should print its report like the other validation windows: whatever the window shows gets staged for the report. That means the header with the unit trimmed, the measurement count, all three results, the conclusion in the report's language, and the cells as shown. The threshold section should appear only with more than 12 measurements.

Today the limits window does the work itself. It keeps its own label map, builds the number format, clears the fields, resets IsModify and, in CalcLimi, reads the grid and probably drives a limits-specific staging helper. The results rows it uses (Dev. standard, rilevazione, determinazione) are defined apart from the report's description. I want one shared description beside CalcolaLimiti that the window and the common staging code both read. It covers the three rows with STDEV, LIMRIL and LIMDET, and the Limi table with the unit and NDET. It also covers one LimiTabella row per measurement under COLA, plus a threshold rule of ValoreConteggio(nDet) > 12. Keeping it declarative stops the window and the report from drifting apart. The window then only needs to compute results and pick the conclusion to show.

The window still needs a look for anything else that depends on the old staging path. A test should trigger Calcola with the detection option off and check the record for languages 0, 1 and 2. The table names should be Limi and LimiTabella. Exactly the nine expected fields should be present, with " mg/L " trimmed to mg/L, NDET 5, and 1.581, 3.162 and 15.811. The conclusion should give both limits in Italian and English and be empty but not null otherwise. The record should have five data rows.